The simulated Cinecast players live in process-wide state. Every test and every run in one process shares the same numbering of adapters, recorded calls, reports and answers, so one test's adapters and leftovers show up in another's. Each test, and each of kite's runs, should own its simulated players. That keeps adapter indices, call records and emitted events isolated and the tests order-independent.

In the agent log tests, the test that checks command lines and the test that checks handler and delivery lines drive the simulator through free functions in the Sim namespace: Sim::report sets a player state, Sim::answer refuses an operation, and Sim::emit fires a callback at an adapter index. Those indices come from a global count, so they depend on how many adapters earlier tests made. State set by one test, such as a refusal or a report, may also leak into the next.

The other test files now hold their players in a Sim::CPlayers member. SetUp installs it with SetBackendFactory(m_players.Factory()), and TearDown resets it with nullptr. CAgentTest does the same, and NewAgent reads m_players.count(). So in this file I switch the report, answer and emit calls to m_players, keeping the same arguments and the same uAdapter. The agent already created its adapter through the fixture's factory, so the index should match.

A test should pin down two things. The index returned by NewAgent addresses the fixture's own player. Emit still returns whether the event was queued, and the captured lines keep their count with and without the agent.